The decode benchmark reports each decoder's rate as a fraction of memcpy and checks it against a goal of 0.3, but it gives no sense of how close that goal can be for decoders built this way. Every decoder first has to read the file through the image's stream and fill a freshly allocated pixel array. We want the same run to time those two unavoidable costs and print them beside the decoders, along with their combined best-case rate. Then a missed goal can be judged against what is actually reachable.

Today the benchmark registers memcpy plus one Decode benchmark per subject. Decode allocates an image, reads and converts the file, and destroys it. After Google Benchmark's table, the summary prints each decoder's median rate, its ratio to memcpy, and whether the ratio reaches kGoal. When a decoder falls short there is no way to tell whether the conversion is slow or whether the fixed work around it already uses most of the budget. I want two floors in the same run, so they share the machine state and the interleaved repetitions.

The first floor is reading. The decoders read in blocks of kReadChunk, the constant opaque_rows.h exposes for "the number of bytes decoders read at once", so I import that constant instead of picking a size of my own. The floor allocates an image, sets its filename to a subject's path, opens it with OpenImageFile, and calls ReadImageBytes into one reused buffer until a call returns less than a full chunk. Then it destroys the image. If the open fails, it skips with an error and still destroys the image. Both subject files hold 3 bytes a pixel with unpadded rows, so either one stands for the read. I take the first from Subjects().

The second floor is the pixel array. It takes kPixels * sizeof(PackedPixel) from AllocateMemory, memsets every byte, and calls DoNotOptimize and ClobberMemory so the store is not dropped. It then releases the block each iteration, so each pass pays for a fresh allocation and the first touch of its pages, as a decoder does. AllocateMemory takes a uint32_t, and this size fits. A null return skips with "no memory".

Both floors report kDataBytes per iteration, like Decode and memcpy, so their rates sit on the same scale and divide directly by the memcpy rate. I could subtract rates or add them, but rates do not add: times per picture do. So the combined floor is 1 over the sum of 1/rate for each floor. That is an upper bound on any decoder of this design, and I print it with its ratio to memcpy and a note saying so. The floors get their own names, "floor/read the file" and "floor/new pixel array", held in constants so registration and the summary lookup cannot drift apart.

There is one edge case in the summary. If a filter leaves out either floor, its entry is missing from the rates map. In that case I return quietly after the decoder lines rather than printing a partial sum. The read floor only depends on opening the path that Decode already relies on. The header comment needs a paragraph explaining the floors and that their sum bounds a decoder's rate.

This is a benchmark, so there is no unit test to add. What I should check by hand is that the three floor lines appear with the default repetitions, that the combined figure is lower than either floor alone, and that filtering to a single decoder still exits cleanly.